When the library ends the process on purpose (the print-and-stop mode of xerr, fatal reports), only Python's sys.stdout gets flushed. The hook also runs without the interpreter lock, even from ctypes calls or other threads. Buffered stderr can be lost. Stopping should be orderly from any thread, with earlier host output kept ahead of the final message.

Today this header declares FlushHook, set_flush_hook and stop_process in tvk. The xerr print-and-stop path writes the blank, the 80 characters and a newline into C stdio, then calls stop_process(1). That runs the installed hook, flushes stdout and calls std::exit. The Python binding's hook calls sys.stdout.flush with no lock handling, so a stop from a ctypes call or a non-Python thread calls into the interpreter without holding its lock. sys.stderr is never flushed. Other modules include errors.h only to reach stop_process, which ties the stopping logic to the error record.

I want to move this into a separate host facility that takes the message text and the status. It should decide the ordering itself, so callers stop writing to stdout before the stop. That way xerr builds one record buffer of sizeof text + 2 and hands it over. interp_linear and i1mach pass their fatal text, and xerhlt passes an empty message. The declarations go from this header, and the xerr comment changes to point at host::stop. The Python hook must take the lock itself and keep it. It must do nothing when the interpreter is not initialized or is finalizing, and it must set aside a pending error so the flush still runs. The death test should still check that earlier output comes before the record, that the hook runs, and that the exit status is 1.